When the connection is a GSM modem, a long message should go into the queue as a single entry. The modem sends it as one concatenated SMS and the phone joins it. Today such a message is cut into marked parts of at most 160 characters, the same as for a dialled or TCP/IP message centre. The recipient gets it chopped up with marks in it. Both the single-recipient send and the bulk send from the main window need this.

Right now QueuePanel::senden hands the number, text and call-back number to enqueueMessage, and that always runs the text through splitMessage after turning line breaks into CR LF. A message centre takes one SMS per operation, so splitting is right there. A GSM modem can send a long text as one concatenated SMS, so for it the split is wrong. The panel does not yet tell m_messageCheck whether GSM is in use, and the queueing path never learns it. I'll give enqueueMessage a MessageSplit argument that defaults to MarkedParts, so existing callers keep splitting. The panel keeps the current choice in m_split, sets it in setGsm next to m_messageCheck->setGsm, and passes it from senden. The main window calls setGsm whenever the connection settings change. It also takes the panel's split for the bulk run, so the panel probably needs an accessor for it.

In Whole mode an empty text must still be refused as NoText. The CR LF conversion must still happen. A test should check that a 400-character text with a trailing line break stays one entry per recipient, ending in CR LF. It should also check that the bulk overload skips a bad number ("3-4") while still queueing whole entries, and that an empty text is refused.